Today aeroquilt only builds a mosaic after the flight. A run expects the flight log and the full image folder to exist already, and it works through them once. Operators want to watch coverage while the aircraft is still flying. A run should be able to follow the flight log and the image folder as they grow. As frames arrive, it should update the tiles of the planned area, the sub-view keys. It should keep going until it is interrupted with SIGINT or SIGTERM. Optionally, it should end by itself once no new frame has come for a given number of seconds. The user-facing options are `--live` and `--idle-exit SECONDS`.

Right now run_main loads the mosaic request and works out whether the mode projects, which covers whole and tile_range. In that case it calls display_available before any thread exists. tile_range runs share the output lock. After that it always calls prepare_image_set, and that step assumes the images and flight log are already on disk. A live run cannot go through that path: the log may not exist yet when the process starts, and frames keep arriving afterwards. So the live mode has to split off before prepare_image_set. I'll hand it to a separate entry point, run_live, which takes the job, the request and the run options and owns the follow loop.

Live still projects frames, so it joins whole and tile_range in the projects check. That way display_available is decided before the run starts any thread, because the check forks. Live keeps the default lock mode rather than the shared one, since it rewrites tiles the way a whole run does. The idle timeout arrives through run_options.idle_exit_s, where 0 means never. The argument parser already makes --live exclusive with --tiles, --list-tiles and --link-index. It rejects --idle-exit without --live, and it rejects values that are not positive, not fully numeric, or above 1e9. The usage text needs the new options, and the help paragraph should say what live mode updates and when it stops.

Tests should pin down the parser. --live must set the mode, and a repeated --live must report that it is given twice. A value of 0, a negative value, trailing junk, or a missing value for --idle-exit must each fail with the stated messages. --idle-exit used alone must give "--idle-exit goes with --live". For the run itself, a live run must start without a flight log present. It must end after the idle period once frames stop arriving, and it must end cleanly on a signal. The exit status run_live returns still needs checking against the documented codes.